Several table-engine tests repeat the same three steps to open the journal table: set the catalogue, open the table, and select the "ixTitel" index. The setup appears word for word in the name-order walk test, the back-and-forth walk test, the change-during-walk test and the deleted-bookmark test. This repetition makes the tests harder to read, and it invites drift if the opening procedure ever changes. The wanted outcome is that opening the journal table on its title index is done in one shared place the tests call, with no change in what any test checks.

Right now each of vandringINamnordning, vandringFramOchTillbaka, andringUnderVandring and borttagetBokmarkeINamnordning builds a Tabell from Tidskrifter() and then calls sattKatalog(katalog), oppna() and sattIndex("ixTitel") in that order. The sequence is identical every time, and so is the intent: the journal table of a catalogue, positioned for a walk in title order. The index name is a string literal repeated four times, so a typo in one copy would only show up as a confusing test failure.

I'll add a small free helper, OppnaPaTitel(Tabell &, const QString &), next to the existing file-local helpers such as KanSkrivas and VandraFramat. It fits the style already there. I keep the construction of the Tabell at the call site and only pass the table by reference. The Tabell may not be copyable or movable, so returning one by value is a risk I don't need to take. Leaving construction visible also keeps it clear in each test which table is in use. The helper keeps the exact call order, catalogue then open then index, because the index is probably only meaningful on an open table.

Nothing else in these tests needs to change. The loops that follow, the forsta/nasta stepping and the comparisons against Titelordning, stay as they are. I should check the rest of the test file for any other spot that opens Tidskrifter on ixTitel the same way. Any such place should use the helper too, so the pattern doesn't live on in parallel. No new test is needed, since this is a pure refactor. The existing four tests passing unchanged is the check that behaviour is preserved, particularly the KanSkrivas check inside the walk loop, which relies on the table having been opened the same way.